The report window's text is meant to sit in aligned columns. On some systems, though, the font the system calls "fixed" has letters of different widths, so the columns drift apart. The report should always use a font where every character has the same width, at the same size as now.

Right now ReportWindow takes QFontDatabase::systemFont(FixedFont) and raises its point size to at least the widget's own. It trusts that the family really is monospace. Under fontconfig that is not always so: some monospace families are not marked fixed-pitch, and the system's fixed font can come back with proportional advances. The existing test only checks QFontInfo::fixedPitch(), which reads that same flag, so it cannot catch the fault.

I'd rather decide by measuring than by the flag. A font counts as fixed if "iiii", "WWWW" and a run mixing digits, a blank and punctuation all have the same positive width. I'll use the system font when it passes this check. Otherwise I'll try DejaVu Sans Mono, Liberation Mono, Noto Mono, Noto Sans Mono and then the generic "monospace", each with the TypeWriter hint, and fall back to the system font if none of them passes. The helper goes in the shared app_look header so other windows can reuse it. The tests should check that a proportional font such as DejaVu Sans comes back as one that lines up, with the requested point size kept. The report window's test should measure widths instead of trusting fixedPitch().